We have no end-to-end check that `qordex-cli smtp` can send mail through a SOCKS5 proxy that requires a username and password. We need to know two things. A message sent with `--socks`, `--socks-user` and `--socks-pass` and the right credentials should reach the server. The same command with a wrong password should fail with exit status 1 and a `qordex-cli smtp:` error, and deliver nothing. The throwaway SMTP sink used by the interop tests should also be usable from other test files, not just this one.

Right now the interop test file defines its own loopback SMTP sink in an anonymous namespace. The `Sink` class starts `/usr/bin/python3` running the `smtp_sink.py` helper with aiosmtpd on a port from `FreeTcpPort()`, optionally passing a user and password. It waits up to 20000 ms for `READY`, and it keeps each message in a temporary directory. `Count()` counts the `.eml` files there, and `Envelope`, `Read` and `Raw` expose a message's envelope, its parsed form and its raw bytes. The same file also holds `HaveAiosmtpd`, `Str` and `Strings`. All of this is private to the file, so any other test that wants a real SMTP peer would have to copy it.

The proxy path is the gap I want to close. The CLI takes `--socks`, `--socks-user` and `--socks-pass`, but nothing runs a real proxy between the CLI and a real server. Username/password negotiation and the error on rejection are exactly what unit tests with scripted servers tend to miss. I want one test that goes through an actual SOCKS5 server and into the real sink.

First I move the sink and its small helpers into a shared test header under `mail/` and include it here. I move rather than copy so there is one definition. It is probably also needed by the next mail-related test file. The tests that remain in this file keep using `Sink`, `Str`, `Strings` and `HaveAiosmtpd` under the same names, so their bodies shouldn't need to change. I still need to check that the header brings in what those pieces depend on: the Qt temp dir and JSON types, `Background`, `WaitForOutput` and `Run`.

For the proxy I use microsocks. It is small, takes `-i`, `-p`, `-u` and `-P` on the command line, and enforces username/password auth. It may not be installed, so the test checks `HasProgram("microsocks")` and skips with a message instead of failing. microsocks prints no ready line, so I wait on its port with `WaitForTcpPort` for up to 10000 ms. Both helpers need a look in the support code, and I add them if they are missing. The sink itself must still report `Ready()` before anything runs.

Both runs share one base argument list: server 127.0.0.1, the sink's port, from and to addresses, `--socks` pointing at the proxy, and user `alice`. A small lambda appends the password so the two cases differ only there. The right password must exit 0, with stderr shown on failure, and must leave exactly one message in the sink. I run the wrong password second, after the good run. That way the count staying at 1 proves the rejected attempt delivered nothing, rather than just showing an empty sink.

For the failure I check only exit status 1 and that stderr contains the `qordex-cli smtp: ` prefix. The exact wording of a SOCKS auth rejection isn't something I want to freeze yet. The prefix is what callers depend on, and printing `bad.err` on a mismatch keeps a failure easy to diagnose.